Two print test files each carry their own way of running pdftotext on a PDF and pulling word positions out with a regex. One returns only a word's left edge, and the other returns full boxes with a hand-rolled lookup. The tests should read words from generated PDFs the same way, so the parsing lives in one place and each test stays short.

In this file, wordX starts pdftotext -bbox on page 1, takes the output as HTML and matches a regex built around the given word. It returns only the xMin capture, or -1 if nothing matches. The other test file has a Word struct and a pdfWords function with a stricter regex that captures all four coordinates plus the text. It also has a local lambda that scans the list for a word. These are two copies of the same pdftotext call, and they can drift apart. For example, wordX puts the word straight into the regex without escaping it. I'll use shared helpers, probably in a common test header, which still needs a look: a PdfWord type with text and xMin/yMin/xMax/yMax, pdfWords(pdf) for the whole page, and pdfWord(pdf, text) for a single word.

Here the centring test then reads pdfWord(...).xMin for "Head1" in both PDFs. Its bounds stay as they are: left between 50 and 70, centred above 150. wordX returned -1 when a word was missing. I expect the shared lookup to return an empty PdfWord instead, like the old lambda, so xMin is probably zero-initialised and the bounds check still fails loudly. I need to confirm that. With QRegularExpression no longer used here, its include goes. QProcess stays, since other code in the file may still use it.